The menu entries for network play, background pictures and statistics currently open a German "not available in this version" message box. Choosing them should do nothing visible, with no dialog, while they stay in the menu for a later version.

Right now OnMenuCommand sends CmdNetwork, CmdBackground, CmdShowStatistics and CmdClearStatistics to ShowNotAvailable, which calls MessageBoxA with an information icon and the text "Diese Funktion ist in dieser Version nicht verfügbar." titled "Quaderon". The wanted behaviour is that these commands are silently swallowed. I keep the four cases returning true so the command still counts as handled and does not fall through to default and return false. That difference probably matters to whoever calls OnMenuCommand, so I don't just delete the cases.

Once the cases no longer use ShowNotAvailable, the helper in the anonymous namespace is dead code, so it goes. I move its explanatory comment onto the case labels and rephrase it as "come in a later version." I should check that nothing else in the file calls ShowNotAvailable. A test should confirm that each of the four IDs returns true and opens no message box, and that unknown IDs still return false.